When the batch `export` command fails, it always exits as if the arguments were unusable (exit code 2). A data file that cannot be opened, or a template or report that cannot be used or written, should exit with the failed-row code, just like a failed evaluation row. Scripts need this distinction to tell a bad invocation from a file that failed.

Right now `exportDataFile` returns a bool, and `runBatchCommand` turns false into `batchUnusable`. That hides the cause. An output extension the program doesn't know, or a file that isn't a data file of this version, really is an unusable request. But a data file whose read throws `FileError`, a `TemplateError` while filling the template, and a `sheet::SheetError` while writing the workbook are per-file failures, and those should map to `batchRowFailed`. I could return an enum or a pair so the caller decides the code. Only the function knows which branch failed, though, so it's simpler to return the exit code directly, document it, and pull in `BatchCommand.h` for the constants. The caller then just forwards the value.

Tests should pin both cases. An unknown extension and a non-data file must give `batchUnusable`. A missing or unreadable data file, and a report write that fails, must give `batchRowFailed`. In every case the reason must still go to `err`.